The plugin's four tuning values (the CPU worker's batch size, its sleep, overlay batching, and the memory trim threshold) are built-in constants, and users have no way to change them. Users want a Brackwell.ini in Data\Plugins beside the game's executable. It should be created with defaults when it is missing and read when it is present. The log should say which values ended up in force.

Right now the header only declares the shared SettingsRecord, and its constinit definition spells out 10000, 5, true and 12288 directly. The record is filled before any code runs, which is good, but nothing ever replaces those values. To load a file I need the defaults in a form I can copy, hand to a reader and log. The record holds an atomic TrimThresholdMB, so I can't just copy the record around. I'll add a plain SettingsValues struct and a constexpr kBuiltInSettings. The record's initialiser will draw from kBuiltInSettings, so the defaults live in one place.

Next I'll declare GetSettingsFilePath and LoadSettings, both noexcept. The path comes back as an optional. If the executable's path can't be converted or the folder can't be created, it returns nothing and the caller keeps the built-ins. If the system can't name the executable at all, it falls back to a bare relative "Brackwell.ini". LoadSettings runs once on the worker thread before that thread reads a setting. Tests should check that the record's defaults match kBuiltInSettings. They should also cover the path outcomes, and check that a missing file is written from the current values while an existing file is read.